The program's own settings (the "PROFILES" values such as "Flip", the profile list and the record delay, plus a new "SETTINGS" value for checking writes) have no single place that says which registry key they live under. One shared definition is wanted so every reader and writer agrees on the key.

The paths header already defines kApplicationTitle as both the registry sub-key of the program's own settings and the caption of its prompts. It does not name the root key it sits under. Settings like "Flip", the profile list and the record delay need a single key, and so does the new write-check setting that the dialog reads through model::VerifyWritesSetting. I add kAppProfileRoot, "Software\\Orvantix_Corvale", next to the title, with a comment naming the "PROFILES" and "SETTINGS" contents. I also add AppProfileKey(), which joins the root and the title with a single backslash. Callers then ask for the key instead of building the string themselves.

I define it out of line in the paths source, which keeps the header to a declaration. Any existing code that builds this key by hand probably needs a look so it uses the helper. A test should pin the exact joined string, "Software\\Orvantix_Corvale\\Orvantix", with one separator and no trailing backslash.